The play model keeps the state its timed sequences carry from one tick to the next as public fields. That includes the fan, the shot's step, the invaders' frames and bands, and the hit, miss, blink, clear, flash and type counters, alongside the red line's angle and direction. The flow tests write to these fields to set up rounds and check that they are zero afterwards. This ties the tests to internals, and any code can break a running sequence. The model should own that state privately, and the tests should set up and check play only through what the model and screen expose.

Right now `PlayModel` has public fields: `mLineAngle`, `mLineDir`, `mNearSlot`, `mPoints`, `fan`, `shotStep`, `invFrame`, `invBand`, and the `hitTick`, `missTick`, `blinkTick`, `clearTick`, `flashTick` and `typeTick` counters. The flow tests use them in two ways. Several tests assign `mLineAngle` and `mLineDir` directly before firing. Others assert that a counter is back to 0 once a follow-up ends. The prompt test also zeroes `blinkTick` to line the blink cycle up with its sampling loop. I am moving the sequences into the model as step calls (`stepShot`, `stepHitFollowUp`, `stepMissFollowUp`, `stepApproach`, `stepWatch`, the game-over flash and type steps) and making their state private. After that, none of these field accesses compile, and the tests need to be expressed in behaviour.

For the red line, the model gets read accessors plus `setLine(angle, dir)`, `setNearSlot` and `setPoints`. Every place here that wrote the angle and direction as a pair becomes one `setLine` call. That covers the miss shake cases, the stage-to-stage and all-clear run, and the game-over attacker naming. I considered giving each tick counter a getter too, but that would only move the coupling. A test that checks `hitTick == 0` says nothing about what the player sees. The checks that matter are already nearby: the after-hit and after-miss timers are disabled, the messages are hidden, and `busy()` is false. So I am dropping the counter-zero assertions in the hit follow-up, miss follow-up, game-over and hit-pause tests rather than replacing them.

Two tests lose more than a redundant check. The first is the prompt blink test. Without the ability to reset `blinkTick`, I cannot know where in its cycle the watch timer is when sampling starts. Comparing the sampled string to exactly "++++..++++.." would then depend on the phase. I will instead require the sampled string to occur inside the longer pattern "++++..++++..++++..". That still pins the four-on, two-off rhythm while tolerating any starting offset. I also want a comment there saying what the pattern means, and that comment has to match the string.

The second is the test where a second miss arrives during the shake. It currently checks `missTick == 0` after the second judgement, then advances 18 × 100 ms and expects the timer to be off. Zero is really a proxy for "the shake started afresh". I can state that directly. After the second judgement, the after-miss timer stays enabled through 17 × 100 ms and is disabled after one more 100 ms. That proves the new shake runs its full 18 ticks and did not continue from the first shake's count. The later checks stay as they are: `picMain` back at y 35 and the hit message hidden.

The other test files need the same treatment. The shot test waits for `shotStep == 5`, and can instead wait until `Line2`'s end reaches the rim point at radius 310. The placement tests read `mNearSlot`, `mLineAngle` and `mLineDir` through the accessors. They can also infer the invader frame from which picture is shown and check that it alternates, rather than reading `invFrame`. The screen code that drove the sequences through these fields probably needs switching to the step calls as well. That still needs a look.

What the suite should pin down after this is observable play. The line's setup must still steer attacker naming and the clockwise sweep. The shake must restart on a repeated miss and last its full length. The prompt must keep its blink rhythm and stop with the controls disabled once an answer is typed. Every follow-up must end with its timer off and the model not busy.